Every rebuild rewrites every page in the output folder, even when the page would come out byte-for-byte the same. Each rewrite bumps the file's modification time, so anything that syncs or uploads by date treats the whole site as changed after a one-word edit. A rebuild should write only the pages whose text differs, plus any new ones, and leave the rest alone. The template and RSS.INI should still be read afresh as the build goes: if the template changes while a build runs, the change must show from the next page made.

Right now a build reads the template and RSS.INI through ReadLinesText for every page, straight from disk. MergePage then fills the placeholders, and PageWriter writes each finished page out, holding a page back until the next one is named because its navigation links to it. Nothing compares the new text with what is already on disk, so every file is written on every build. The existing RebuildReplacesEveryFile test pins down the contents after a rebuild, but says nothing about which files were actually touched.

I want the writer to skip a page whose bytes match the file already there, and to write only pages that differ or are new. The other parts of this work are a per-build cache of the texts ReadLinesText returns, owned by BuildGuard so it lives exactly as long as the build; merged templates reused across pages; and a queue so page files go out in the background while later pages are being made. I am not comparing by size or date, because a page can keep its length and still change. Keeping files untouched is the whole point, so the comparison has to use the content.

The cache brings its own risk. The template is meant to be read afresh for each page, and a user may edit it mid-build. A cache keyed only on size and whole-second modification time would miss an in-place edit that keeps the same length and lands in the same second. It would also miss the case where an editor writes a new file and renames it over the old one. So the cache has to notice both, and a test must cover both with a template of the same size: "%ARTICLE%|%PAGES%" becoming "%ARTICLE%!%PAGES%".

For that test I hook reporter.onEvents and change the template when the event count reaches 2. Page 1 must still carry "|" and page 3 must carry "!". I leave page 2 unpinned, since whether it sees the change depends on exactly when the template is read compared with that event. Each row resets the template and the event count, and runs under SCOPED_TRACE so a failure names the row.

For the skip-unchanged test, file times are the hard part: a filesystem's time grain may be coarse enough that a rewrite keeps the same seconds value. So before each rebuild I set every output file's modification time back by 86400 seconds with utimensat, and record that time and the inode. After the rebuild, a file whose seconds value no longer matches was written. I also expect every inode to be unchanged, so a page is never swapped for a different file.

Three cases matter. An identical rebuild must touch nothing. A keyword link that only matches text on page 2 must rewrite just p2.html, and its contents must show the link. Longer content that adds two pages must rewrite p3.html, since the old last page now gains a "Next Page" link, and must rewrite index.html, probably because the index reflects the page count or the last page; I should confirm why. It must also create p4.html and p5.html and leave p1.html and p2.html alone. The test needs map, fcntl.h and sys/stat.h for these checks.